In a linked recorder/generator pair, only a restart made on the recorder reaches the partner. If the generator's user starts the schedule again, for example by launching a full trace, the recorder carries on with the old pass. When the generator does follow a recorder restart, it starts counting from whenever it reads the news, not from when the recorder restarted, so the two can play different stages. Either role's restart should bring the other along at the same moment. Each side should also be able to tell whether its partner is playing the current schedule.

Today `restartPairSchedule` returns early unless the mode is `traceModeLinkedRecorder`, so only the recorder ever bumps `scheduleRestarts`. `writeExchange` also publishes that count only from the recorder and sends 0 from the generator. In `readExchange`, only `traceModeLinkedGenerator` compares the partner's count with `partnerRestartsSeen` and calls `owner.modeChanged`. That clears capture state but says nothing about when the sequence should begin, so the follower's stage timing comes from its own read time.

I'll make the counting symmetric. `restartPairSchedule` should accept any linked mode and stamp `scheduleRestartMs` from `clock()`. A separate entry point will note an own restart that doesn't come through that path; the processor's full-trace start hook can call it. The header will carry the count, the timestamp, and the count of partner restarts this side has followed. Both roles then follow a fresh change. Besides `modeChanged`, they call a new owner hook with `jmin(askedAtMs, clock())`, so the sequence restarts at the partner's moment and never later than now. Following must not bump this side's own `scheduleRestarts`, or the two sides would keep restarting each other. Only the echoed followed-count moves.

I'll keep the existing `partnerRestartsSeen >= 0` guard, so the first fresh read only records the count and triggers no restart. When the count hasn't changed, the early return is harmless because the follow block is the last thing in `readExchange`. Echoing the followed count lets `partnerPlaysThisSchedule` compare it with our own `scheduleRestarts`. Resetting the window sets the echo to -1, so a lost partner never matches a real count. The exchange's `PartnerWindow` and its read path must copy and reset the new fields. The role view should show "last schedule's results" for a finished recorder, since its pages keep the old data.

Tests should pin down several things. A restart on either role makes the other follow once, and the follower's sequence starts at the partner's timestamp, or now if that is earlier. Following never bounces back as a new restart, and the first read never triggers one. `partnerPlaysThisSchedule` becomes true only after the partner echoes the current count, and goes false after a window reset.